The settings dialog reaches straight into the main window's public data members: the serial command port, the list-choice combo box, the busy-ports list and the help action. MainWindow is being tidied so that its widgets and port become private members with trailing-underscore names, reachable only through read accessors. Once that happens, the dialog's direct member access no longer compiles. The dialog needs to keep its current behaviour: the same port bound to its port combo box, the same list choices and busy ports copied in, and F1 opening help only while the help action is visible.

Right now SettingsDialog pulls four things out of mainWindow_ as plain fields. CreateGeneralTab hands mainWindow_.commandPort to SerComboBox1->SetSerPort. FormActivate fills ComboBox2 from mainWindow_.listChoiceBox and BusyPortList from mainWindow_.busyPortsList. FormKeyDown checks mainWindow_.helpAction->isVisible() before it calls onHelp. In MainWindow these members are turning into commandPort_, busyPortsList_, fileMenu_ and similar names, and details_ and clockTimer_ follow the same pattern, so the old field names will no longer exist for outside callers.

The smallest fix that keeps the encapsulation is to call const-style accessors with the old names: commandPort(), listChoiceBox(), busyPortsList(), helpAction(). I considered making SettingsDialog a friend of MainWindow and using the underscored fields. That would reopen the coupling the rename is meant to close, and it would tie the dialog to private naming. The accessors return the same pointers, so the copy loops, the port binding and the F1 guard behave exactly as before. onHelp is already a method call and stays as it is. I still need to check that MainWindow actually declares these four accessors, and that they are public and return the raw pointer types the dialog uses (TSerPort*, QComboBox*, QListWidget*, QAction*). One ordering point: SetSerPort runs when the tab is built, so the accessor has to return the port that CreatePortComponents created. If it ran after DestroyPortComponents it would get nullptr, but that was already true of the field.

Tests that read MainWindow internals need the same treatment. The settings-dialog test compares ComboBox2 against MainWin()->listChoiceBox(). It also stops reaching into MainWin()->st and goes through State() for Settings and Decoder. That test should keep pinning down that the item count and item 17 match the main window's list, and that HideCardNumber reaches the decoder state after OK.